The modulation LFO can only give one sine per call, so modules moving to span-by-span processing, such as the flanger, have to interleave the phase step and the sine in a per-sample loop. That loop does not vectorise. I want the LFO to produce a whole span of sines in one call, both at a fixed rate and with a per-sample rate. The output and the LFO's state afterwards must match exactly what the same number of single-sample calls gives, so the sound does not change.

Today ModulationLfo::next() returns the sine of the current phase and then advances by the increment. setRate() clamps to between 0.01 and 50 Hz and recomputes the increment only when the clamped rate differs from the stored one or the increment is still zero. A caller with a sweeping rate calls setRate() and then next() for every sample, and each sine waits on the previous phase step. That chain is the real recurrence, but the fastSine calls are independent once the phases are known. So I split the work. One scalar loop writes each sample's phase into the output buffer and advances. A separate loop, sinesOfPhases, then turns the phases into sines in place, and that loop can vectorise. This is the same split the tremolo is getting.

For the sweeping case, the caller passes rates in Hz before the clamp. I first turn every rate into its increment, pulling the clamp and the increment formula out as limitRate and incrementOf so setRate and the block path share them. Then the phase loop stores the phase and advances by that sample's step, just as setRate(hz[k]) followed by next() would. I let out alias hz because the flanger copies its rates into the sines buffer. That means hz[count - 1] has to be read before anything overwrites it. Afterwards I call setRate with that last rate, so lfoRate and increment end up where the per-sample calls would have left them. A count of zero or less returns at once, which also keeps that read in bounds. advance() becomes advanceBy(increment), so the wrap loop is written once.

A test should check both overloads against a plain loop of next() (with setRate for the sweeping case) for equal values. It should cover rates outside the clamp, the aliased buffer, and a following next() call that agrees. Probably the vibrato wants the same path later.